When the index file is large, reading it for recents and counts takes a noticeable time. Today every refresh schedules its own read, so regular ticks during a slow read pile up more reads. Meanwhile the other work a tick does, such as signalling the working set and showing the current status, probably has to wait behind them. While a read is in flight, ticks should carry on as usual. Only one further read should be left pending, and that read should touch the file again only if it changed. This keeps the app responsive and its status current on busy disks.

Right now refreshRecents hands every request to runLocal. The job loads the summary through indexCache_ and takes the problem from the worker's shared state. The completion applies recents, counts, email, problem and banners when the generation and phase still match. Nothing tracks whether a read is already running. On a big file that takes a good part of a second, every tick that arrives in the meantime queues another load. Those loads probably sit in the same queue as the jobs ticks depend on for working-set signals and status, so the app looks stalled and then replays a backlog of reads.

My plan is to keep a flag for a running read and a second flag for a wanted one. A refresh that arrives during a read only sets the wanted flag. The completion clears the running flag, shows the summary if it is still current, and then runs exactly one more refresh if any was asked for. That refresh goes through the cache, which compares the file's stamp, so an unchanged file costs no new parse. I'll run it through a separate runIndexRead so it stays off the path ticks use; how that call schedules its work still needs a look. I'm not throttling ticks or cancelling reads. Cancelling would throw away a parse that is nearly done. Throttling would also delay the signal and status work that must keep going.

Edge cases. If the load throws, the running flag must still be cleared, or recents would freeze for good. So the job catches everything and returns an empty optional, and the next refresh tries again. A sign-out or generation change during the read must not apply stale data, but it should still release the flag and honour a pending request. I'll move the display code into showIndexSummary so the completion stays readable. To test this, the reader has to be injectable, so the dependencies get an indexReader that defaults to readIndexSummary, and the cache takes it.

The test uses a held reader that counts reads as they begin and blocks until it is let through. While one read is held, three ticks must give three working-set signals and show the quota problem, with exactly one background job. In the unchanged case, releasing the read must leave no second parse and show f2. In the changed case there must be exactly one more read, which shows f4. A write during that read must wait for a later tick. A release guard makes sure a failed assertion never leaves a worker blocked at teardown.